Today the RS-232 connection hides its own failures. When something throws inside opening, closing, reading, writing or describing the port, the error is swallowed and the device's terminal shows nothing, so a fault the driver recovered from cannot be traced. A device switched from the serial port to TCP also keeps using the already open port for as long as its serial settings stay the same. Stopping the driver does not cut short a read that is still waiting for its first byte. I want survived faults to appear in the device's terminal with where they happened, a change to TCP to always make the serial connection count as changed, and a stop to end a read's wait promptly.

The serial connection wraps each entry point in try/catch. Several of the catch blocks do nothing except pick a return value: DescribeConnection drops the exception, Open resets Handle and returns false, Close and Read return false and 0, and Write keeps whatever result it had. Close, Read and Write do not even name their log parameter, so nothing could be written there. For logging, the file has its own anonymous-namespace AddLine that guards against a null log, and the TCP connection has an identical copy.

The shared terminal code now provides AddLineTo, which does the same null-guarded append, and AddFaultLine, which is noexcept and writes "ERROR: <where>: " followed by the text of the exception in flight. Because AddFaultLine reads the current exception, it only makes sense inside a catch block, and that is exactly where these failures are swallowed today. I'll delete the local helper, switch every existing call to AddLineTo, and put one AddFaultLine call in each catch with a short tag: "serial DescribeConnection", "serial Open", "serial Close", "serial Read", "serial Write". I'll name the Log parameters in Close, Read and Write so they can be used. In Open the fault line goes before Handle.reset(). The return values stay as they are, so callers see the same outcomes and only the log gains a line. Since AddFaultLine never throws and ignores a null log, calling it from a catch cannot escape the handler.

SettingsChanged only compares the serial values: port name, TimeOut, baud rate and the other 16-bit settings. A device whose TypeOfConnection is changed to TCP but whose serial properties are untouched would therefore keep being served by the open port. I'll put UsesTcpTransport(properties) first in the condition, so it short-circuits and any device that asks for "TCP/IP" or "TCP/RTU" counts as changed. The TCP side gets the mirror check, !UsesTcpTransport, so each transport rejects devices that belong to the other. I could compare the transport type somewhere higher up instead, but keeping the test inside SettingsChanged means the code that already decides when to reopen handles it, with no new field to store.

For Read, the base class now holds stop_, a stop token set through WatchStop. The loop leaves when data has been collected and the port goes quiet, or when the elapsed ticks reach timeOut. I'll add a stop_.Stopped() check right after the non-empty check and before the time-out comparison. That way a stop only ends the wait for a first byte, and a reply that has already started is still read to its end, so no frame is cut in half. The cast to int64_t for a negative timeOut stays unchanged.

The edge cases are a null log, where nothing is appended and nothing throws, and a connection created outside a polling thread, whose default token presumably never reports stopped, so its reads behave as before. It still needs a check that whatever owns these connections actually calls WatchStop.

Tests should check that SettingsChanged returns true for "TCP/IP" and "TCP/RTU" even when every serial value matches the open port, and false for another type with matching values. A read with a long time-out and no incoming bytes should return 0 soon after stop is signalled, while bytes that are already arriving should still come back whole. A forced throw in Open or Write should leave a line starting with "ERROR: serial Open: " or "ERROR: serial Write: " in the terminal, and the same throw with a null log should not crash.